File-open and file-create error messages paste the raw file name into the text. A name that is not UTF-8 or that holds control characters shows garbled or spans several lines. These messages should show the name in the same readable form as captions and lists.

Separately, when the user declines to overwrite a file that another program changed, the save has to stop quietly. It should not raise an error dialog.

Right now EFOpenError and EFCreateError build their message by concatenating "Cannot open file " or "Cannot create file " with FileName and Reason. Whatever bytes the name holds go straight into the message box: invalid UTF-8, a newline, a tab. The editor's caption, its save question, and the list views are moving to ReadableName from platform/Utf8.h. I'll include that header here and wrap FileName in ReadableName in both constructors, so the error text matches what the user sees elsewhere. I'll leave Reason as is, because it is our own fixed wording.

SaveFile now needs a way to end a command when the user says No to overwriting a file changed elsewhere. Throwing EFCreateError would show an error the user never asked for. So I'll add EAbort, deriving from Exception with the message "Operation aborted". TApplication::HandleException must catch it before std::exception and show nothing. A test could check that a name containing byte 0xE9 appears as \xE9 in the EFOpenError message.